The look tests for the main window build their "every value differs" backup with a helper defined privately in one test file. A second look test suite, the Win32 one, now needs the same marked looks: the car and boat with bold labels, the flags window with bold flags, and the list of changes. It needs the identical backup, so the two suites should share one definition instead of each keeping a copy.

Today the MainWindowLook test file holds a local AllSevens function. For each line that is not empty and not a comment, it splits the line into words and sets every word after the name to "7". It starts at the third word when the first word is a single letter. The comment explains why 7 works: no value of the game-shaped file is 7 as the game reads it, and none of its letters or flags words is 7, so every value differs and gets marked. The Win32 look suite now starts with GameShaped plus such a backup for its looks from index 6 up. Copying the function there would let the two suites drift apart.

I'll move it, unchanged, into the shared fixtures header next to TwoSections as an inline function named AllValuesSeven. That header then needs <sstream> for istringstream. Here I only delete the local copy and call the shared function; the include of the fixtures header probably already exists, but that still needs a check. The function still indexes words[0] without a guard, which works because every non-comment line in GameShaped has at least one word. The existing marked looks should render exactly as before.